A run whose board serial number, board product name or scanned label contains a zero byte cannot be stored in PostgreSQL, because its text type cannot hold that character, so the whole run is refused. Such runs should be stored anyway, with the zero shown as the console shows it, \x00, so that no run is lost over one odd byte.

Today `Text(const std::string&)` just converts the string to a QString. `TextOrNull` goes through it, so labels, station ids and operator names reach the database unchanged. The board serial and product name skip it altogether: `StoredRunOf` wraps the result of `hid::fromWindows1252` straight in a QVariant. A zero character in any of these is accepted by SQLite but refused by PostgreSQL's text, so the run fails on one backend only. I want one place that turns text into a stored value and replaces QChar(0) with the literal four characters \x00, which is how the console already shows it. That keeps the byte visible and keeps both backends storing the same value. Dropping the byte or switching the columns to bytea would hide it or change the schema for a rare case.

So I add a `Text(QString)` overload that does the replace, make the std::string overload forward to it, and route board_serial and board_product_name through `Text` as well. `TextOrNull` keeps its empty-to-NULL rule. Replacing the zero cannot make a non-empty string empty, so that rule is unaffected. The step columns declared as Text probably already go through `Text`, but that still needs a look. A database test should write a run whose serial holds a zero byte followed by \x01, and whose label is "L" plus a zero. It should check the run is stored once and can be found as 'ZB-1\x00' plus the \x01 byte, and as 'L\x00'.